When the desktop palette changes while the program is running, for example a switch to dark mode, a field that carries its own background colour, such as the name edit in the work properties window, does not update the rest of its palette correctly. It should keep its own background colour and take everything else, like the highlight colour, from the new palette. Otherwise it is left partly on the stale palette and looks wrong after the switch.

The existing test only checks that coloured texts, such as the creation date label in manage chapters, follow a changed palette: after QApplication::setPalette(DarkPalette()) the label's WindowText stays reddish and readable against the new Window colour. Coloured fields are not covered. A field like the name edit in work properties sets its Base to a fixed colour. When the application palette changes, that field probably keeps the whole palette it had when the colour was applied, or loses the colour. The correct behaviour sits between those two: the field's own role is kept, and every other role is taken from the new palette.

The fix probably belongs wherever the coloured texts are already re-applied on a palette change, so that coloured fields are handled the same way instead of with separate per-widget code. The test should show and then hide the properties window so the field has been built and polished. It should then switch to the dark palette and check two things: the name edit's Active Base is still QColor(255, 202, 149), and its Highlight equals DarkPalette()'s Highlight.